The query builder's condition list can be added to, but a condition already in the list cannot be changed or removed from its context menu. Users also have no quick way to sort results by a field. Right-clicking a condition should let the user edit it in a dialog titled "Edit condition" or delete it, and clearing the text should remove it. The statement menu should append an ORDER BY line for the selected field. This matters because a typo currently means rebuilding the whole query.

As far as I can tell, the builder's condition list is probably add-only. The WHERE clause is assembled from its items, so a wrong condition stays until the form is reset. The statement view has no entry that turns a picked field into a sort clause. I plan to add edit and delete actions to the condition list's context menu. I will also add an order-by action to the statement menu that works from the field currently selected in the field list.

Edit opens a QInputDialog titled "Edit condition", prefilled with the current item's text. Accepting replaces the item. If the accepted text is only whitespace, I remove the item rather than keep a blank one, which would probably produce a malformed WHERE. Cancelling leaves the list untouched. Delete removes the current row. Order-by appends a new line, "order by" followed by the field name, to the statement text. I'd rather append it than rebuild the statement, so anything already written there is kept. These actions need object names the test can find: ActEdit, ActDelete and ActOrderBy.

The test works against stations.db with three conditions. It edits the first condition and checks the dialog's title and prefill. It blanks the second, which should drop it, then cancels an edit on the new second row, which should change nothing. Delete on the current row should then leave only "(ID>1)". After switching to SQL with BtnSQL and picking NAME, the statement should read the SELECT line, then "WHERE (ID>1)", then "order by NAME". Running it should return the rows sorted by name: Brno, O'Brien, Ostrava, Praha 2.